Writing the 8-bit palette PNG is far too slow on large photographs and dithered pictures. Deflate at zlib's usual level finds few repeats in their indices and costs many times the rest of the conversion. I want large pictures of that kind to compress much faster, even if the files come out a few per cent larger. Drawn pictures, which deflate handles quickly, and pictures of an episode's size should keep today's compression and file sizes.

Today WritePngBody writes the palette, turns filtering off with PNG_FILTER_NONE because filters rarely help indices, and then calls png_write_info without touching the compression settings. So libpng deflates every picture at zlib's default level and strategy. On photographs and dithered output, neighbouring indices seldom match, and the default matcher searches hard for repeats that aren't there. I'll include zlib.h so I can call png_set_compression_strategy(png, Z_RLE). Z_RLE only looks for runs, so it is much cheaper, at the cost of somewhat larger files.

I only want runs-only output where it pays off, so there are two gates. The first is size: pictures of at least 1 << 20 pixels. The second is a sample check, MostlyRepeats. It reads every eighth row of write.pixels using write.pitch and counts how often an index equals the one to its left. Z_RLE is used only when repeats are not more than half of the pairs checked. Drawn pictures are full of long repeats that the normal matcher finds quickly and compresses well, so they keep the default. I prefer a cheap sampled heuristic to compressing twice and keeping the smaller result, because that would defeat the point.

Some edge cases need care. The width-times-height product is computed in uint64_t so it can't overflow. A one-pixel-wide image would make seen zero, but it can't reach the size gate without a huge height, and then 2*0 > 0 is false, so it would go runs-only, which is harmless. The row offset y * write.pitch should probably be checked for overflow on very large pictures, depending on the field types. Tests should confirm that a large noisy picture and a large flat-coloured picture both round-trip to identical indices, and that outputs below the size threshold stay byte-identical to today's.